The benchmark source doesn't match the project's formatting style. A few statements run past the column limit: the copy_file call inside the Workspace setup and the Engine load registration in RegisterLoads. The array-new initializers in MakeSkinnedModel are also spaced differently from what the formatter produces. Please bring the file in line with the formatter output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the Workspace code copies every regular file from the source's parent directory next to the target, and it does that in one line that is too long. RegisterLoads has the same problem: it chains ->Unit(benchmark::kMillisecond) onto the "Load/Engine/" registration on one line, while the AssimpLibrary and AssimpInfoCommand registrations right below it already wrap the ->Unit call onto a continuation line. In MakeSkinnedModel, the mMeshes and mAnimations arrays are written as new aiMesh*[1]{mesh} and new aiAnimation*[1]{animation}, which is not the spacing the formatter emits. The fix is to apply the formatter's output instead of styling these by hand. If I picked a different wrapping or spacing, the next formatter run would just undo it.

So I'll move the trailing ignored argument of copy_file onto an aligned continuation line. I'll break the Engine registration before ->Unit so it matches its neighbours. I'll respace both array-new expressions to the formatter's form with separated brackets and braces. None of this changes tokens or semantics. The error_code still goes to copy_file, every benchmark keeps the millisecond unit, and the scene still owns one mesh and one animation. No test is needed beyond the build still succeeding, the registered benchmark names staying the same, and a format check on this file coming back clean. Other files in the project may need the same pass, and that still needs a look.